When startup notices are shown in the menu bar panel and the panel also lists recent screenshots, the panel does not grow enough for the notices. The recent-screenshot rows get squeezed shorter than they are without notices. Long notices make it worse, for example one saying tags cannot be kept on a disk without extended attributes. The panel should grow by the full height of the wrapped notices while every screenshot row keeps its normal height. Once the notices are cleared, the panel should return to exactly its plain height. Right now the bottom of the list becomes cramped or gets cut off.

The current test for MenuBarView builds an empty view, shows it, records its height, then sets two notices and checks that the height grew by more than 20 and that each notice label is at least as tall as its heightForWidth. That setup never has recent screenshots in the panel. It also sets notices after showing, which is not how the tray uses the view. The tray sets up the rows and notices first and then shows. So the case users hit is never tested: a full list of recent rows plus notices, laid out on first show. In that case the layout probably fits the extra notice height by taking it from the rows instead of growing the window. That would explain the squeezed rows.

The fix belongs in how MenuBarView works out its size when notices are present. The wrapped notice labels must add their full height for the current width, and the rows must not be allowed to shrink below their natural height. I still need to look at the size policy of the recent rows and how the panel sizes itself to its contents. The symptom is rows losing height, so the rows should keep a fixed minimum while the window adjusts. Capping the notices or eliding their text would hide instructions the user needs to act on. Clearing the notices with an empty list has to restore exactly the height the panel has with no notices at all.

For the test, I build each panel the way the tray does. A small helper creates a view, gives it five copies of one ScreenshotRecord, sets the notices, and only then shows it. I make one plain panel and one with two notices, and compare them. The record points to a nonexistent file, so the rows must still lay out without a real image. I swap the face-data notice for the long file-tags notice so wrapping really matters. The tests need each row's height, so MenuBarView should expose its visible rows, and the test file includes the RecentRow header for the row type.

The test should pin down these points. Each notice text appears in exactly one visible label whose accessible name matches. There are five visible rows, and each has the same height as the matching row in the plain panel. The panel with notices is more than 20 taller than the plain one. After setNotices with an empty list, noticeTexts is empty and the height equals the plain panel's height. I drop the per-label heightForWidth check: the row-height comparison and the overall growth check cover the real failure.